The registry store and the INI file code each carry their own copy of the same careful file-read routine. It opens without following a link, does not block on a named pipe, refuses anything that is not a regular file, and reads the whole content. Two copies can drift apart, and one has already slightly different error handling. Both places should read files through one shared routine with the same behaviour.

In the registry store, ReadFileBytes opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It checks fstat for a regular file and reads in 64 KiB chunks, retrying on EINTR. A missing file becomes ERROR_SUCCESS with exists false. Any other failure, a non-regular file included, becomes ERROR_CANTREAD. The INI code's ReadWholeFile does the same open and loop but hands back the errno through its error parameter, and it reports NotRegularFileError, defined as ENODEV, for a non-regular file. I am moving that read into a shared RegularFile helper, ReadRegularFile, which returns 0 or an errno-style code. NotRegularFileError then takes its value from the helper's NotRegularFileErrno so both sides agree.

ReadFileBytes becomes a thin mapping. exists is true only when the read succeeds, ENOENT still maps to success, and everything else maps to ERROR_CANTREAD. One shift: a non-regular file used to set exists false and return early, and that still holds. In ChangeFile, ELOOP must still come through so links are never written through. The helper also has to clear the bytes on every path, since callers rely on that. The stamp parameter of the old INI routine is dropped; I should probably check that no caller passed it. Tests should cover a missing file, a symlink, a FIFO that must not hang, and a large regular file read in full.